The HTTP front end reads a request line as its method and target, and it ignores the version token. Today it cannot answer an HTTP/2.0 or HTTP/0.9 request with 505, and it cannot refuse a line with no valid method or a garbled version with 400. It also does not enforce the Host field rules. An HTTP/1.1 request without Host is accepted, and so is a request with two Host lines. Absolute-form targets ("http://host/path") from clients behind a proxy are not understood. Connection: keep-alive is not recognised in a case-insensitive way. Requests should be judged the way HTTP specifies.

Right now classifyRequest splits the line with splitCompress, copies the first token into method_, and takes the second as the target when there are at least three tokens. The version is never looked at. So nothing tells HTTP/1.0 apart from 1.1. A missing Host can't be flagged, because only 1.1 requires it. An absolute target gets a '/' put in front of it and is then treated as a path. I'd like the classification to live as pure functions in the framing header next to readRequestFraming, so tests can pin each one down on strings and the session object isn't needed.

The version is the last non-blank token, because the line end stays in the last token and a target containing a space yields extra tokens. readRequestProtocol returns Malformed when the method isn't a token, or when the version isn't "HTTP/" followed by digits with an optional ".digits". When there's no version, the result is HTTP10. Major versions are compared numerically with leading zeros ignored, so "01.1" is 1.x and "11.1" is Unsupported. A missing or all-zero minor means 1.0, and anything higher is 1.1. Both "HTTP" and the method are case-sensitive. splitAbsoluteTarget accepts http and https in any case. The rest of the target becomes the path, "/" when it's empty or only a fragment, and "?query" when only a query follows. The authority then replaces the Host value for validation. In 1.1 the field still has to be present, and more than one Host is Repeated, whatever the version.

In the session, protocol_ and targetAuthority_ have to be reset in resetRequestState, and the old method/path dispatch in classifyRequest goes away. Whoever answers 400, 505 and 501 will need a look. The tests should cover version edge cases ("HTTP/1.10", "HTTP/1", "http/1.1", a trailing "x"), binary and empty methods, absolute targets with a query or fragment only, IPv6 authorities, authority form, and Host counts per protocol. For keep-alive they should check case-insensitive tokens, and that "close" wins.